Arrays in service replies can declare their size the SOAP 1.1 way, with SOAP-ENC:arrayType such as "OSProcess[5]", an optional SOAP-ENC:offset and per-item positions. The generated readers should honour that declaration. The array should get the declared length minus the offset, items the reply leaves out should keep their defaults, and more items than were declared should fail the call. A declared size that is malformed, negative or implausibly large must not decide how much the client allocates. The reader should then fall back to counting the items that actually arrived.

The readers that are generated for our record arrays get their helpers from this file. So far those helpers only parse enumeration numbers and raise soap->maxoccurs so that long lists are not cut off at the runtime's item limit. The declared-size cases (exact size, fewer items than declared, an offset shortening the array, a position placing items) are about to live with the other tests on arrays that declare their size. For that, the readers need a shared way to turn soap->arraySize and soap->arrayOffset into a length and a starting offset, and a way to notice surplus items.

I'll parse the two strings myself with strtol, not trust the runtime's own size helpers. That way I can bound every step. Each dimension is read after an optional "[" and multiplied into a running product. Any extent above a fixed cap, currently 100000, makes the declaration count as absent, and so does a product above the cap. Absent means the function returns false, the offset is reset to 0, and the caller sizes the array from the items it sees. One exception: once an earlier dimension is 0, the array is empty however big the later extents are. In that case I substitute cap+1 so the product stays 0 without overflowing. Offsets are consumed in step with dimensions, skipping the "[" or "," before each. A missing offset part counts as 0, a negative or oversized one rejects the declaration, and the skip is accumulated row-major and capped too. If the skip exceeds the item count, the declaration is rejected. Otherwise the size is items minus skip. Dimensions are separated by a comma or, failing that, a blank. Overflow from strtol (ERANGE) or a missing number also counts as no declaration.

The second helper runs once the declared count of items has been read. It peeks at the next element. If one is there, that is a syntax error. If the peek fails with anything other than SOAP_NO_TAG, the input itself failed and I report it. In both cases the helper returns true, and otherwise it clears the error. The generator probably needs to call both helpers in every array reader, and that still needs checking.

Tests should pin down the moved cases: exact size, fewer items leaving defaults, an offset shortening the array, and a position placing items. PositionOutsideTheArrayFails should still pass. I'd add sizes above the cap, a zero dimension followed by a huge one, and an offset larger than the size, and check that the oversized size and the large offset fall back rather than failing, while the zero dimension leaves the array empty.